When a single-register write goes out on a line that echoes and only one whole copy of its frame comes back, the link sometimes decides from timing alone that the echo has stopped. If that copy arrives well after the echo was due, the link takes it as the drive's reply, marks the line clean and confirms the write without reading anything. A late echo is then mistaken for a reply. Every lone copy should be settled the same way, by reading the register back, whenever the copy arrived. The documented rule and its tests should say the same.

Right now judgeSend has a branch that runs when judgeForeign returns Waiting and now is at least m_nLastByteMs + SEND_DELAY_MS. It asks loneCopy for the write's single whole copy. If that copy is not behind another node's frame, the line is still judged Echoes, and cameAt(copy->end) is later than echoDueMs(), the branch calls judgeEcho(false) and sets m_bSendEchoJudged. It then stops the alarm, credits the frame and returns Answered. The only thing separating an echo from a reply here is arrival time, and an echo that shows up late looks exactly like a reply that shows up late. So a late echo turns into a confirmed write plus a false "echo stopped" verdict, which then changes how every later send on that line is judged.

I am dropping the branch outright rather than tightening its threshold. Any margin past echoDueMs is still a guess, and the read probe in startProbe already tells the two cases apart. With the branch gone, loneCopy has a single caller, so I am folding its loop back into startProbe and removing its declaration from the header. The conditions stay as they are: not a probe, FC_WRITE_SINGLE_REGISTER, Echo::Echoes, m_bRxSinceSend, exactly one whole Echo piece, and nothing else except Stray or Foreign pieces. I still need to check whether m_bSendEchoJudged, echoDueMs and cameAt are used anywhere else, or whether they are now dead.

The rule described in the test file mentions the exception "a copy that came at the start well after the echo was due is the reply: no read". That wording goes, and so does the table case where the drive answers well after the echo was due. What the tests need to pin down is that a lone copy leads to the register read no matter how late it arrives, and that the write is confirmed only once.